When an existing invoice or budget is opened for editing, the articles added to it are not priced at its client's tariff. A new document does use that tariff. Reopened documents should price added lines the same way, so that edits are not quietly billed at the wrong prices.

When findDocument loads a stored document, it reads the header, the lines and, for invoices, the outstanding flag. It never looks at the client's TARIFA. The new-document path reads that tariff in chooseCounterparty, for both budgets and invoices, by trimming the string and converting it to an int. A loaded document therefore has no client tariff for the editor to price new lines with. I want findDocument to look up the CLIENTES row for the header's CLIENTE and keep its tariff on the found document. I will skip this for orders, which are priced at cost, and for documents whose client is null.

The conversion should live in one shared helper, so that the New path and the found path cannot drift apart. The two chooseCounterparty versions should call that helper too. If the client has no TARIFA, or there is no such client, the tariff should be 0. The state's load probably maps anything outside 1 to 3 onto tariff 1. A test should pin that mapping down: 2 and 3 stay as they are, and 0, 7 and -2 all become 1.